The map picture can only be zoomed and panned from the menu and the scroll bars today. Zooming goes in or out by two, but not about the spot the user is looking at, and the view cannot be dragged. Users want the mouse wheel to zoom in or out by two about the point under the pointer, and a left drag to move the picture along with the pointer. After either action the magnification label should be updated and the scroll bars should show where the view now is, so that the bars and the picture stay in step.

Right now ZoomIn and ZoomOut divide or multiply the scale width and height by kZoomFactor. They leave the scale's left and top where they are, so every zoom pivots on the top-left corner of the picture. ScrollHorizontal and ScrollVertical turn a bar value into an edge position using ScrollFraction and ScrollRange. That only works in one direction: nothing can tell me what bar value matches a given view. As long as only the bars could move the view, nobody needed that. Once the mouse can move the view, the bars would lag behind unless I can compute their values from the surface.

For the wheel I plan to read the world point under the pixel using surface.Transform().ToWorld. Then I scale the width and height, and set left and top so that this same pixel maps back to that world point. The new left is x minus px times the new width over PixelWidth, and the top is worked out the same way. Doing this with one SetScale call keeps the left and the size from being set separately. I also considered chaining ZoomIn with a pan afterwards, but that would redraw twice and add rounding for no reason. Panning converts pixel deltas to world units with the transform's UnitsPerPixelX and UnitsPerPixelY and subtracts them from left and top. Y is handled with the same sign because the transform already carries the axis direction. Both operations redraw the view and then draw the magnification label.

For the bars I need the inverse of scrolling. The origin is where the left (or top) edge sits when the bar is at its minimum: MapXMin minus the margin fraction of MapSize, and MapYMax plus the margin fraction of MapHeight. The travel is the edge's distance from that origin over ScrollRange, rounded and clamped to min..max. If the range is not positive, because the view is bigger than the scroll world, the value is min. Clamping covers views that have been dragged past the world's edge.

The window code connects the picture widget's wheel and drag signals to handlers. When a handler sets the bar values, it has to block the bars' signals, or HScroll1_Change would snap the view back to the rounded bar position. The redraw also has to keep a finished run's tracks visible. For that, the zoom, scroll and resize functions take a redraw callback, and the window passes its current picture.

The tests in this file should check several things. First, the world point under several pixels (the centre, near a corner, and the far edge) stays put within 1e-4 after zooming in and out. Second, the width halves or doubles and the magnification doubles or halves. Third, the last printed text is the magnification label. Fourth, a drag of (30, −45) brings the starting world point under (130, 155) and leaves the magnification at 2. For the bars, I use an off-centre lake with a MapSize that differs from its height, so that mixing up the two axes would fail. I scroll to 0, 50, 12345 and 32767 and read the same values back. A huge pan toward the west and south should clamp to 0 and kBarMax. Finally, resetting the scale and zooming out past the world should give min.

One thing I still need to check is that ScaleTop's sign convention matches the vertical origin. If it does not, the vertical round trip fails, and the test should show that.